The window's status line, tray tip and Pause mark are built as English text inside the port's connection logic, so the window can't word them in the user's language. Other parts (logs, the MQTT listener) can't contribute their own state without editing that text. The window should receive the facts and word them itself.

Today Connection::RefreshTexts builds the strings itself. For the status line it uses the port name plus " connected" or " disconnected", an optional " - log not written", and extra_status_. For the tray it sets a "Portlark (...)" or "[paused]"/"[waiting for ...]" tip. The view gets three separate calls: ShowStatus with a string, SetTrayTip and SetPauseChecked. OnTick also polls recorder_.LogsFailing() only to repaint those strings. I'm moving to a single ShowStatus(const StatusReport&) carrying the port name, state, logs-failing flag and listener text. A reporter object owns these facts and tells the view only when they change, so the separate setters go away. In MainWindow, ShowStatus records pause_checked_ from port_state == kPaused before the detached_ return. PauseChecked must still reflect the logic's state when no display exists, just as SetPauseChecked did. After that it sets the label from StatusLineText, the tray tip from TrayTipText and the action's check.

The English wording stays in StatusLineText and TrayTipText, because a service manager and the tests read those texts. FakeView now derives status, tip and pause_checked from the report. Tests should pin down three things: the label still reads "/dev/ttyUSB0 connected", the tray tip is still cut to 63 characters for a long port name, and reporting a paused state checks the Pause action. They should also check that triggering Pause without logic does not flip the mark.